Checking a document whose tables have many rows against a large rule set is slow. Each rule walks every row of a table on its own, and every field read looks the field up again and rebuilds its quoted value. The cost is roughly rules × rows × field reads. I want rules that do not affect one another to be checked over a table in a single pass over its rows. The error messages, the order they arrive in and the pass/fail result of each rule must stay exactly as they are now. A rule that raises an engine error should be reported back to the caller and leave no half-written errors behind.

Today RunRule takes one compiled rule and a container. For each child row it sets CurrentObject, evaluates ifExpr and then checkExpr, and reports a failure inline. For a record table the report is a "Строка N: message" line added to the container's error and sent to the sink with IsCritical. Otherwise the message is appended to the blamed field's error. To check a table against many rules, the caller runs RunRule once per rule, so the rows are walked once for each rule. Inside, GETFLDVAL goes through the shared lookup lambda. That does a FindByTag through p.value, which copies the unquoted tag. It then builds the result by concatenation, with a separate remove of '-' for dates. The same field of the same row is read again and again by different rules.

I will add RunRules. It takes a list of compiled rules and loops rows on the outside and rules on the inside. While a row is current, GETFLDVAL keeps a small per-row cache of argument → (attribute, quoted result). The cache is cleared whenever CurrentObject changes, and the lookup first tries pointer identity before string comparison. This only holds if a rule's reads within a row cannot change between rules. So I also add a static Independent check that refuses rules whose if or check text mentions SETVAR, GETVAR, GETSTRVAR, SHOWVAR, MESS(, ":=", "@" or RANDOM. The caller decides which rules go through RunRules. That call site still needs updating and a look.

Simply reordering RunRule's loops would interleave the reports of different rules. Instead I keep the failing (row index, blamed field) pairs for each rule, and report them only after every row is done, rule by rule in order. Before each report I restore CurrentObject and FoundAttribute to that row and field. The report code moves into a shared reportFailure so both paths produce identical text, including the "\n\r" joining when a field or container already has an error. The sinks are passed per rule, and a missing sink counts as no sink.

Error handling differs on purpose. An EEngineError raised by one rule marks that rule faulted and drops the failures it had already collected. Its later rows are skipped, it counts as passed, and the message goes into (*faults)[r]. The other rules keep running. CurrentObject and FoundAttribute are put back by a scope guard. A second guard switches the cache off and empties it, even when something else throws.

I am rewriting GETFLDVAL as a member, getFldVal. It keeps the old contract: "''" for an empty or absent field, dashes stripped for atDate, and the value quoted. When there is no CurrentObject it sets FoundAttribute to null. It builds the string in one reserved buffer and looks up the tag through a view of the resolved argument. For the same reason the parser gains unquotedView, which is used in sameValue, string comparison, Length and IsNumber. evalNode also reuses one argument list per depth, kept in a deque so nested calls do not move references.

Tests should check several things. For a mix of independent rules, RunRules must give the same container and field errors, in the same order and with the same sink calls and criticality, as calling RunRule for each rule in turn. A rule that throws on some row must report nothing, count as passed and carry its text in faults, while the other rules still report. Cached values must not leak from one row to the next. Date fields must still lose their dashes, and empty or missing fields must give "''". Independent must reject each of the listed markers in either text.